Form1Model's private run helper does two jobs. It returns the error text of a failed operation, and it also writes success or failure through an optional bool pointer. Only Command2_Click and Com_Count_Click use that pointer, to set sizesShown_ and costsShown_. The defaulted pointer parameter makes the helper harder to read and hides where those flags change. I want run to do one job only: turn a thrown error into a message. Each click handler should set its own flag where it is visible, with the same observable behaviour.

Today run takes an operation and a bool pointer that defaults to nullptr. If the operation finishes, run writes true through the pointer when one was given and returns an empty string. If the operation throws estimate::RunTimeError, run writes false and returns error.message(). Command2_Click passes &sizesShown_, and Com_Count_Click passes &costsShown_. Other callers, such as Command1_Click, probably use the default. So the pointer lives only for two call sites, and it spreads the null checks into both branches of the helper.

I will drop the parameter from both the definition and the declaration in the header. The two handlers will then keep the returned string, set their flag to error.empty(), and return the string. I prefer this to a return pair or struct: every caller already works with the string, and emptiness already means success in that contract. The handlers' own logic stays the same, and the lambdas passed to run do not change; only their layout moves.

There is one edge case. Before, a RunTimeError with an empty message left the flag false. Now error.empty() would mark it true. I still need to check that estimate::RunTimeError never carries an empty message, and then I can rely on emptiness. Also, any other call site that passed a second argument will stop compiling, which makes a missed caller easy to find. Tests should pin down two things. A failing size or cost calculation must leave sizesShown_ or costsShown_ false and return the message. A successful one must set the flag and return an empty string. That keeps the existing contract tied to the handlers rather than to the helper.